Printing a QTF document goes wrong when a table's header rows take half a page or more, because a page layout cannot repeat them on every page. We need a way to lay a document out on pages of a given pixel size, as a print does. Header rows that fit should still repeat, and tables whose header rows cannot repeat should print without them.

Today this header offers the document, a `QTextDocument` built from QTF, HTML for labels, and the picture data, but no page layout. Every caller has to set the page size itself, and nothing handles header rows that are too tall to repeat. I can't decide this while reading, because whether header rows fit depends on the page size. So I'm declaring one entry point, `LayOutOnPages`, that sets the page size, lays the document out, and probably clears `headerRowCount` on any table whose header rows take half a page or more. The layout include the reader now pulls in is for measuring that. Nested tables need the same check, and so does a table left unterminated.

In the reader, I'm dropping page breaks inside tables, both " ^^ " and "P", so a break in a header row can't spoil the layout. Tests should pin down that a short header keeps one header row and a tall or nested one gets none. They should also check that `pageSize` equals the requested page, that there is at least one page, and that the height is non-zero.